In the instance-lock test, the allowance for the first lent use to arrive starts over at every wait. If lent uses never come, the test stalls through many ten-second windows instead of failing within one overall budget. The wait for that first use should have a single bound across the whole test.

Inside the waiting scope, the lender sets `lent` and yields. It stops once `lentUses` reaches `before + 2`, or after 100 looks unless no lent use has happened yet. In that case it keeps looking until a deadline ten seconds from now. That deadline, `until`, is computed inside the wait, so every wait gets a fresh ten seconds. Once any use has arrived, the `lentUses == 0` clause turns false and the deadline no longer matters. Before that, though, each wait burns up to ten seconds. A lock that never lends would make the test crawl through many such windows before reporting failure.

I'll compute the deadline once, before the entry lambdas, and use it in the loop in place of `until`. The first use then gets ten seconds total from test start, which still covers a slow, loaded scheduler, and later waits keep their 100-look cap. I'll move the explanatory comment to the new constant. The assertions on `crowded` and the lent-use counts stay as they are.